The test file for the one-thread pool defines its own main(), which sets the HTTP library's pool to one thread and force-exits on failure. The test should use the project's normal test entry point instead, while keeping the single-thread pool and the no-hang-on-failure behaviour.

Today the file's main() calls crossplat::threadpool::initialize_with_threads(1) before InitGoogleTest, because the pool cannot be resized once it exists. It then runs all tests. On a non-zero result it flushes output and calls std::_Exit, since a stuck pool thread would never join when the pool is destroyed at exit. This custom entry point ties the test file to that setup. It probably clashes with a shared gtest main, or duplicates one that belongs elsewhere. I'm taking main() out of this file entirely. Once it is gone, the cstdio, cstdlib and pplx/threadpool.h includes have no users left, so they go too.

The risk is losing both guarantees silently. I still need to check that the build links a main for this binary. That main must initialise the pool to one thread before any pplx code runs, and it must still avoid hanging at exit on failure. The other files changing alongside should carry this. The tests, including ResourceArrives in OneThreadPoolTest, should still pass with exactly one pool thread. A failing run should still terminate rather than block on join.